The scripted POP3 test server's error handling is longer than it needs to be. SendAll, ReadLine and the Send and Expect steps in Run each repeat the same errno and failure branches in nested blocks. That makes the helper harder to read next to the other test-support code being tidied at the same time. I want these paths written compactly, with the same outcomes as today. The one wanted difference is that a failed Expect step always reports the expected text together with what was actually received.

SendAll loops over send and retries on EINTR or EAGAIN. It returns false on any other negative result. ReadLine polls, then recv's a chunk. It fails with "client closed the connection" on zero and "read error" plus errno on any other negative result, again retrying on EINTR or EAGAIN. Both can be flattened into one retry check and one failure check without changing what they return or report. In ReadLine a single Fail call can pick its text by whether n is zero.

In Run, the Send step only sets ok to false on failure today. Assigning ok directly from SendAll gives the same result as long as ok is true when each step begins. That is probably so, since a failed step presumably ends the script, but I should confirm how the loop treats ok before relying on it. The Expect step has two branches: one for a read failure, and one for a mismatch that also names the line received. I fold them into one condition, ReadLine succeeding and the line matching. The message then always carries "got" with the line. After a read failure that is whatever ReadLine left in line, probably empty. ReadLine has already recorded its own reason by then, so nothing is lost.

The step failure texts keep their wording apart from that one "got" suffix. Any test that matches the old bare "expected" message after a dropped connection needs a look. The suites using this server should pass unchanged. A useful check is a script whose client disconnects mid-Expect, confirming both failures are still reported.